This source file does not match the project's formatter output. Some lines run past the column limit: the one-line branch in CovarEntry and the inline body of TCrc8::Feed. Other statements are wrapped earlier than they need to be: the SumOfNumCells signature, the HarmonicMean error raise and the return in PercentileOfMarkedCells. Every time someone runs the formatter, these spots show up as noise that has nothing to do with their own edit. I want the file to be formatter-clean, with no change in behaviour, so that later diffs show only real changes.

Right now the file disagrees with the formatter in two directions. CovarEntry puts its first condition and the whole return expression on one line, and TCrc8::Feed keeps its assignment in a single-line body. Both of those go past the column limit. In the other direction, the SumOfNumCells definition, the RaiseComponentError call in HarmonicMeanOfNumCells and the PercentileOf call in PercentileOfMarkedCells are wrapped earlier than they need to be. The cause is probably hand edits, or an earlier wrap width that no longer matches the configuration.

I will apply the formatter's layout exactly rather than adjusting each spot by eye. A hand-tuned layout would be undone the next time the formatter runs, and then the same churn would show up in someone else's change. The long CovarEntry branch becomes an if with its return on the next line. Feed becomes a braced body over three lines. Two of the early wraps are joined, and the SumOfNumCells signature is rewrapped so that only Count goes on its second line. I could shorten names or add temporaries to keep the long lines on one line, but that changes code for cosmetic reasons, so I will not do it.

The things to keep exact are the ones a reflow could quietly disturb. The error text "negative or zero argument passed to HarmonicMean" must stay byte-for-byte the same, because callers and tests probably match on it. The conditions in CovarEntry must stay identical: modes 0, 1 and 4, the N < 2 guard and the division by N - 1. The register index in Feed must stay position % 8. Reading each joined or split statement token by token against the old one should be enough.

The same reflow applies to the header, the sorting source and the test file. That includes the resize-event alias, the sort-attribute signatures and the test case tables. Some header comments also get reworded, for GetElemNominal and for which events Serialize fires. Those are content changes rather than layout, and they need their own check against what the code really does. For this file, no new test is needed. The existing tests should pass without any edits, and the formatter in check mode should report nothing to change for these files. That check is worth keeping in CI so that drift like this gets caught early.